Several sources in the command-line code have include blocks that are out of alphabetical order, with "core/Format.h" placed ahead of "cli/" headers, and some long expressions wrapped in ways the project's formatter would not produce. We want these files to match the formatter's output so that formatting checks stay clean and later diffs stay small.

In this file the includes after "cli/FastPath.h" currently list "core/Format.h" before "cli/Reading.h", which breaks the sorted order the formatter expects. The fixedBound assignment in the TFastPath constructor puts size and the first kIntBound term together on the opening line, and the remaining terms on a continuation line. The same include misordering shows up in the Explain and Reading sources, and the TReading initializer in ComputeReading packs two arguments onto one line. These are formatting differences only; no behaviour is involved.

I'm applying what the formatter produces rather than rearranging by hand. That means sorting each include group and breaking the sum after size so that the kIntBound term begins its own line aligned under size, while keeping the existing comment. The arithmetic of fixedBound stays exactly the same, so no test needs to change. The formatting check passing, together with an unchanged build, is what confirms the work. Other files may need the same pass, so it's worth running the formatter across the tree.